This probe tool defines its own C-linkage forwarders for every SDK entry point: open and close session, capture and release snapshot, the copy functions, train path tracks and status strings. The comment says these forward the way the program's own do, so the same list probably exists in two places. Whenever an entry point is added or its signature changes, both copies have to be edited by hand, and a mismatch can go unnoticed. I want a single definition of these forwarders that both the probe and the program use, with no change to how they behave.

Right now the probe has an extern "C" block that defines each ZorvySdk_* function. Each one calls entry<decltype(&ZorvySdk_X)>(SdkEntryPoint::X) with its arguments. The nine snapshot copy functions are stamped out by a local ZORVY_PROBE_COPY macro, which is then undefined. CopyTrainPathTracks and StatusString are written out by hand because their signatures differ. The comment above the block says the program's own forwarders work the same way, so there are probably two copies of this list. Nothing keeps those copies in step with each other.

I plan to move the whole block, including its extern "C" wrapper, into a shared fragment and include it textually at the same spot in the file. I could have put the forwarders in a separately compiled source file instead, but they depend on the entry template and the SdkEntryPoint enumerators. entry sits before the closing `} // namespace` at file scope, most likely inside this file's anonymous namespace. Another translation unit could not see it without reworking that lookup. A textual include dropped in after that namespace closes keeps the same name lookup each forwarder has today. It also lets the program share the exact same text, as long as it provides an entry and SdkEntryPoint with matching names.

Some details need care. The fragment has to carry its own extern "C" braces, because the wrapper goes away here. It also has to keep the #undef of its helper macro so nothing leaks into main. It has to be included exactly once per translation unit, after entry is declared, or the symbols will be defined twice. The program's copy still needs a look to confirm it uses the same helper names and enumerator spellings, and it has to switch to the same include. Otherwise the duplication is still there, only moved. If the program names things differently, I will have to align it first.

A test should check that the probe still builds and that every ZorvySdk_* symbol is still exported with C linkage. It should also check that each forwarder reaches the entry point it is named after. The pair most likely to get crossed is CopyTrackReservations and CopyTrackOccupations, because both take SdkTrackUsage buffers. A swap between them would compile without complaint. Running the probe against a snapshot and comparing its output with the current build would catch that kind of regression.